The dig form tests, like the other dialog tests, drive their windows through a shared fake of the main services. They reach straight into its public fields to swap in a game, inspect it and read the list of commits. That couples every test to the fake's layout and lets a test change the game outside the commit path that real code must use. The tests should instead work through a fake that is local to these tests and exposes the game and the recorded commits through accessors. The assertions themselves should stay the same.

Today this test fixture holds a FakeMainServices included from the parent directory. It assigns services.Game directly, dereferences it as a pointer, as in *services.Game and services.Game->GetQTAll(), and reads services.Commits as a plain field. The form under test gets the services object and, on OK, commits the working copy. The tests then check that exactly one commit happened, or none on Cancel, and that the game now reflects the toggled cells.

The need is to move these tests onto FakeRavoServices, which lives next to them. That fake exposes the state through calls rather than raw members: SetGame to install a game, Game() returning a reference, and Commits() returning the recorded labels. The sibling tests for the registration, data-entry and statistics forms are being moved the same way, so this file has to follow or it will not build once the old fake goes away. I do not intend to keep the old fake alongside. Having two fakes with different shapes would only split the suite.

The edits are mechanical but have to be exact. Assignments to Game become SetGame calls, including the one in the fixture setup and the one in the test with no teams. Every pointer dereference becomes a reference call, so Taken(*services.Game, 7) becomes Taken(services.Game(), 7) and arrow calls become dot calls. Every Commits read gains parentheses. The member type in the fixture changes, and the include switches to the local header. The registration and statistics tests also use EditGame for in-place tweaks. This file never mutates the game after setup, so it does not need that.

One point needs care: Game() must hand back the game that the form committed into, not a stale copy. Otherwise the checks after OK, such as Taken on questions 7 and 8 equalling 1, would silently test the wrong object. The registration test reads GetTeamDataAll through Game() after a commit and expects the new value, which suggests the fake behaves this way. I will rely on it. The test for a view without teams also depends on SetGame fully replacing the game from the setup, so that GetQTAll is 0 and GetQQ is 12.

The tests should keep pinning down the same behaviour as now. Opening the form on questions leaves the commits empty. Two toggles followed by Cancel commit nothing and leave question 7 untaken. Two toggles followed by OK give exactly one commit and mark both questions. In a view without teams, AllButton is disabled and the keypad plus changes nothing. None of these expectations change, only how they reach the game and the commit log.